The program cannot open or save PNG pictures yet. The PNG probe always says no, reading always fails, and saving always fails. We want real PNG support. Any PNG the user opens (grey, palette, RGB, with or without alpha, 16-bit, interlaced) should arrive as an ordinary 24-bit picture. Saving a 24-bit picture should produce a normal RGB PNG that records its physical resolution when one is known. A damaged file must fail cleanly, without leaks or open handles. A failed save must leave any existing file at the target untouched.

Today the PNG codec is three stubs. `IsPngFile` returns false, `ReadPngFile` returns nullptr and `WritePngFile` returns false, so every PNG path in the program is dead. I'm filling them in over libpng 1.6, alongside a JPEG codec built the same way, so the two behave alike.

The central decision is how to handle libpng's fatal errors. The library expects its error callback not to return, and it suggests setjmp/longjmp. A longjmp across C++ frames that hold a `DibImage*` or a file handle is fragile. I'd rather install an error function that throws `png_exception` and catch it around the work. This relies on libpng being built with unwind tables and on the fact that everything libpng allocates hangs off its read or write struct, so `png_destroy_*_struct` cleans up afterwards. The JPEG side takes the same approach with `jpeg_exception`. The header probably needs to declare `png_exception`, which I still need to check. Warnings are dropped, since they concern things like a bad CRC in an ancillary chunk that libpng skips anyway.

For reading, I ask libpng for 8-bit B, G, R rows whatever the file holds. tRNS is expanded to alpha and the alpha is then stripped. The colour stored under a transparent pixel stays; nothing is blended. Grey is expanded to RGB, sub-8-bit grey is expanded, 16-bit is stripped to 8, and palettes become RGB. I cap width and height at libpng's documented default of 1000000 so the bound doesn't depend on how the library was built. `DibImage::Create` refuses a block over 4 GiB before anything is allocated. After `png_read_update_info` I check that rowbytes equal exactly 3 × width, so a row can never overrun a raster row. Rows go bottom-up into the raster, and I loop over every interlace pass so Adam7 files complete. Once every row is in, an error from `png_read_end` is swallowed, because damage after the image data shouldn't discard a complete picture. Any earlier failure frees the partial image.

The probe reads 8 bytes into a zeroed buffer and compares the signature. A missing or short file leaves zeros, which never match.

For writing, I accept only a 24-bit, uncompressed header with positive width and height. The output goes through `SafeFileWriter` and is committed only when libpng has finished. A failed save therefore leaves the target as it was and, I'm assuming, removes the temporary when the writer is destroyed uncommitted. `png_set_bgr` lets me hand the raster rows over directly, and libpng copies each row before transforming it, so the caller's pixels are untouched. pHYs is written only when both physical sides are positive. Pixels per metre come from `MulDiv(side, 100000, size)`. An overflow result of -1 is clamped to `PNG_UINT_31_MAX`, so the file never holds an invalid value.

Tests should cover the following:
- Every colour type and bit depth, with tRNS and interlacing, reading to the expected BGR pixels in the right row order.
- Oversized headers refused.
- Truncated and corrupted files returning nullptr.
- Damage after IDAT still yielding the picture.
- A round trip through the writer, including the pHYs values and clamping.
- A failed save leaving the target and directory unchanged.
- Damaged files read under AddressSanitizer with an open-fd count before and after, to show no leak and no stray handle.